When a data file is read, the user hears only a count of missing values, and qelt-invert's report says nothing about them. Nobody learns which channels of the file hold no value in any sounding and drop out of the line, or why. The wanted outcome is a per-item account of what the read line lacks. It should appear the same way in the app and in qelt-invert, and it should name channels the way the chart does ("30 µs", "1 kHz").

Today the data-file reader reports `MissingValues` and `LastLineUnended` through `DataReadEffects`. The channel list a line keeps can be shorter than the file's list when some channels are empty in every sounding, and the reader does not return which channels those were. Naming channels is done only in the chart code, where `ChannelCaption` rounds a gate time or frequency to three digits with its own helpers. I'll add `EmptyChannels` to the effects: the raw gate times in seconds or angular frequencies in rad/s, in the file's order. `Parse` fills it. I'll also add a `MissingValueNotes` function that returns one note per item and nothing when nothing is missing, so the app and qelt-invert print the same text instead of each building its own.

To keep names consistent, the formatting moves into the reader as `ChannelValueText`. The chart's `ChannelCaption` then calls it, and the chart helpers can go. The function must keep the current behaviour: it rounds first, so 999.9999 Hz reads "1 kHz", and it picks the s, ms or µs unit as the chart does now. Tests should pin down that an all-empty channel is listed in file order, that no notes come back for a complete file, and that the captions match the chart's.